When kestrel-player plays a file, Ctrl-C and SIGTERM do not stop it, and the program plays on to the end. They should stop playback and end the program with status 128 plus the signal's number, as a command-line tool is expected to. The help text should say so. A missing sound device should be reported on stderr.

Opening audio calls SDL_InitSubSystem for audio, which starts SDL's events. SDL then takes SIGINT and SIGTERM over and turns them into quit events that nobody reads, so the Qt loop in main never hears of them. The fix belongs in the player: set SDL_HINT_NO_SIGNAL_HANDLERS before initializing, so the host keeps its handlers. Then main installs its own handling through a QuitSignals object, created after the dispatcher and before the player and app.exec(), so that a signal ends the loop and the usual Stop and stats path still runs. The exit status should be 128 plus the signal's number. That handler's internals still need writing and checking, probably something that is safe to run inside a signal handler.

A test should record the sa_handler for SIGINT and SIGTERM, open an audio-only fixture, and check the handlers are unchanged both while it plays and after Stop. The usage text gains the signal sentence. Since the player now plays on silently when no device opens, main also prints kNoSoundDeviceText when SoundDeviceMissing() is true.